On the Insert page, graphics insertion always overwrites the game file itself. It ignores the "Output NES File" field, so someone who wants to try a new CHR page on a copy has to duplicate the game by hand first. When that field names a file other than the game, insertion should write the game with its new page into that file and leave the original untouched. An empty field, or one naming the game, should keep today's in-place behaviour.

Right now procInsertGraphics encodes the tile canvas into chrBuffer and works out the page offset from chrFileOffset plus the page times kChrPageBytes. It then always calls procWriteGame on txtInPathAndFln, which writes the page straight into the game. The graphics store carries no output path, so the window's "Output NES File" has nowhere to go. I'll add an outputGame string to ImageChoice that the window fills in. In procInsertGraphics, I keep the procWriteGame route when that string is empty, equals the input path, or names the same file according to sameFile. That way in-place writes keep whatever procWriteGame already does, probably including the undo journal, and a different spelling of the same path still counts as an in-place edit.

Otherwise I read the whole game with readFile and place chrBuffer at the offset with copy_n. I write the result with writeNewFile, so the game itself is never opened for writing. If the file is shorter than the offset plus kChrPageBytes, I zero-extend it rather than copy past the end. A failed read reports "Cannot read the game file." and a failed write reports "Cannot write the output NES file.", and both return 1. The window code that fills outputGame still needs a look. Tests should cover three cases: with a separate output, the game's bytes are unchanged and the output differs only in that page; an empty or identical path still patches in place; and a short game file gets padded.